Several GUI source files no longer match the project's automatic formatter. Some statements run past the line-length limit, some lambdas are wrapped differently from what the formatter produces, and one test has a badly indented closing block. Reformatting should bring these files back in line with the formatter so that checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In CalibrateDialog::BuildLift, the toggleLock and toggleAuto declarations sit on one long line each, probably over the column limit. The other buttons fit, so only these two need breaking after the equals sign with a continuation indent. In BuildDrawerConfiguration, the clicked handler for each layout radio button is a lambda spread over three lines. Its body is a single Act call that selects drawer layout i, and the formatter prefers it as one line after the connect arguments. Both are whitespace edits: the captured this and i, the member pointers passed to OperationButton, the object names and the tab chain order all stay exactly the same.

I am not hand-styling this. The same reflow is needed elsewhere: the connect and addAction calls in CMolvaneDlg, the show expression and the nested conditional in setFormat, and the misindented lambda in the AddPinDialog test. So I let the formatter handle every affected file, including the odd double space it aligns in the ternary, rather than fight it. No test pins down layout. What matters is that the existing GUI tests still pass unchanged, showing that button wiring and drawer-layout selection behave as before, and that the formatter reports nothing further to change.